Several places hand-roll the same small text and number routines: percent-decoding a file URL's path, ASCII lowercasing, case-insensitive scheme comparison, and storing scalar arguments by type code. The copies can drift apart. Each should use one shared implementation in foundation, and file-URL path decoding must keep rejecting malformed escapes and NUL bytes.

Today pathOfFileUrl decodes percent escapes itself once the URL begins with '/'. It walks the string, reads two hex digits after each '%' through foundation::hexDigitValue, and returns nullopt when fewer than two characters follow or either one is not a hex digit. It also returns nullopt when both digits are zero, because a NUL would cut the path short in system calls. That loop repeats what a shared percent decoder in foundation should own. So I will call a shared decoder that returns an optional string, treat a missing result as malformed, and check the decoded string for '\0' myself. The NUL rule is a path concern, not a decoding concern, so it belongs here. As a small side effect, a raw NUL already present in the view is now rejected too. I still need to confirm that the shared decoder fails on a truncated or non-hex escape and does not pass it through unchanged. The include moves from hex_digit.h to the new header.

The other files get the same treatment: local lowercasing and scheme comparison go to the ASCII text helpers, and scalar argument storage goes to the scalar helpers. Tests for this file should pin down that "/a%2Fb" decodes to a slash and that "%00", a trailing "%4" and "%zz" all yield nullopt. A valid escape at the very end, such as "/x%41", must still decode.